The `qdl db` commands trust too much and promise too little. `compact`, `import` and `restore` run even while the desktop program or another writer holds the case folder. Comment file names from imported databases or legacy records can make the tool create, rename or delete files outside `Quadrelle_f/`. A bad backup, a damaged database or a half-failed import can leave data partly replaced. Rows with odd ids can be dropped. Every refusal should leave the folder exactly as it was. Users also need a `check` command and a once-a-day `backup --auto --keep N`.

Right now the `db` subcommands of qdl open the application folder and act at once. Nothing stops `compact`, `import` or `restore` from running while the desktop window, which holds the folder for writing all the time it runs, or another writer is active. File names stored in `remarkFile` or in a legacy record are joined to the comment folder as they are, so a value like `../victim` reaches a file beside the folder. Compaction and listing probably walk ids from 1 up to the stored primary id, so rows another program wrote with ids such as 0, -5 or 5000 fall out.

The cure lives in the store and in the qdl code. Here I want the command-level tests that pin the behaviour from the outside. For locking, a commanding writer takes the folder lock in write mode and a reader takes a shared mode. A `CCaseFolderLock` held in Write mode should refuse `compact`, `import` and `restore` with the folder-in-use text and status 1, while `info` and `export` still work. An Exclusive hold, as compaction takes, should refuse even `info`. The folder snapshot must match before and after, and once the lock is gone the same import must report "共导入 2 个案例！".

For comment names, I'd rather have one judge of what lies inside `Quadrelle_f/` than scattered checks in each command. The test builds a legacy `.dat` whose comment file climbs to `../victim`, plus an import source with `../../escaped/deep/evil` and a case named `../坏` whose comment name is already taken. After the run, the entries of the home and of its parent must be unchanged, `victim.rtf` must survive, and every case read back must have a regular comment file at `CommentFilePath`.

For restore, the backup is checked before anything is replaced. A foreign SQLite file gives "不是相同的数据库类型，无法还原！". A comment that cannot be copied in gives "无法复制评语文件！". I block that copy by making `c1.rtf` a non-empty directory in the target. A backup without `save.txt` gives the incomplete-backup text unless `--incomplete` is passed. An empty comment file in the backup is written again from the case's text, so every restored `.rtf` must be non-empty.

Compaction has to carry the odd-id rows after the ordinary ones with fresh ids, in id order (负, then 零, then 大). The count must be 608, and the read-only permission bits on the database must stay as they were. A damaged database, made with `DamagePages`, must not be exported, and no output file may be left. Importing it must fail with the damaged-import message and leave the target unchanged. Two more failure cases need covering. When a rollback trigger makes the database refuse the third case, as a full disk would, nothing may remain. When `Quadrelle_f` is a plain file, the import must stop with the comment-write text and add nothing. The import should also need no temporary copy in `dat/`, which I test by putting a directory where such a copy would go.

Finally, `check` prints "ok" or the damaged text. `backup --auto --keep 2` writes under `home/backups` with the fixed name prefix, refuses a second run the same day, and rejects a non-numeric keep value with status 2. `NewestAutoBackup` should then find the backup. These tests depend on helpers I still need to confirm in `tests/store/store_helpers.h`, on `MRecordBase` batch adding, and on the new comment folder and file utilities. `HomeWithCases` builds the cases in one batch and rebuilds their comment files.